When a receipt's end is acknowledged but the driver cannot then learn whether it printed, the driver keeps the receipt open although the printer has closed it. A later ReceiptEnd should close it and report whether it printed. An empty receipt whose end goes unanswered should also end up closed on both sides.

Today SendEnd marks the end acknowledged. If LearnEndOutcome then fails, it just returns the error, and ReceiptOpen stays true while the printer has already closed the receipt. The only closed-but-unknown state, ClosedReceipt::kNotKnown, is set by DropOpenReceipt for a reconnection's cancel. EndOfClosedReceipt settles it through the receipt counter alone. I am splitting that state in two so the driver can close the receipt on an acknowledged end and still ask again later. The two cases differ: after a reconnection's cancel the status has been cleared, so only the counter means anything. After an acknowledged end nothing has cancelled since, so when the counter cannot tell, the cancelled flag can. LearnWhetherPrinted therefore takes an acknowledged argument, and a kStillOpen answer maps to kCancelled.

For an empty receipt, any failure other than a NAK currently returns the error and leaves the receipt open. Instead I send a cancel, which is accepted even if there is nothing to cancel, and close the receipt unless that cancel fails too. Tests should cover three things. After an acknowledged end with no status, ReceiptOpen is false, the next ReceiptEnd returns kOk from the counter, and the one after that returns kReceiptNotOpen. When the end is silenced or loses a byte, the empty receipt closes on both sides. When both the end and the cancel are silenced, ReceiptEnd returns kReceiveTimeout and the receipt stays open.